Several clip tests in this file repeat the same tail: copy the canvas's total clip, draw every primitive, and count pixels changed outside that copy. One of them also resets the matrix before drawing and the others do not, so it is unclear whether the difference is deliberate. I want this check expressed once, so that every test checks the same thing: draws made with identity drawing coordinates never change pixels outside the current clip. Future clip tests should then get that check with one call, and the existing tests should be easier to read.

Four tests end almost the same way. IntersectingWithACirclePathLimitsDrawsToTheCircle, PathOpsCombineWithTheClipAsRegionsDo and NonFiniteAndHugeClipPathsNeitherCrashNorEscapeTheDevice each build an SkRegion copy from getTotalClip, call draw_everything, and expect count_changed_outside(bitmap, copy, kWhite) to be zero. RotatedRectClipBecomesAPathClip does the same but calls canvas.resetMatrix() between taking the copy and drawing, because it set a rotation to build its diamond clip. That small difference is exactly the kind of thing that drifts when the pattern is copied by hand.

I'll put this in a small helper in the anonymous namespace, next to draw_everything. It takes the canvas and the bitmap, snapshots the total clip into an SkRegion, resets the matrix, draws everything and asserts that nothing changed outside. The order matters. The clip has to be copied before drawing so that draws cannot disturb the region being checked against. The clip is in device space, so resetting the matrix after the copy does not change what it covers. Resetting it for every caller gives all four tests the same meaning: the primitives are drawn untransformed and only the clip limits them. I don't use a gtest fixture, because each test builds its own canvas and bitmap and has its own clip setup. A free function that takes both fits what the tests already do with less churn.

I need to check that adding resetMatrix to the three tests that did not call it changes nothing they rely on. In the circle test the following EXPECT_EQ on pixel(bitmap, 32, 32) being kInk depends on draw_everything covering the centre. That probably happens with an identity matrix, which is most likely what that test already had. I'll confirm that none of those tests leave a non-identity matrix in place that they meant to draw through. The non-finite test may end with an empty clip. The copied region is then empty, so any changed pixel counts against it. That is the intended strictness, and the helper keeps it.

Nothing outside the helper has to change. count_changed_outside, kWhite and draw_everything keep their signatures. The helper sits after draw_everything and before the namespace closes, so all four tests can see it. The later matrix tests, which blow coordinates up or make them NaN, are a different case. They check draws made through a hostile matrix, so resetting the matrix would defeat them, and they keep their own checks.

No new test is needed. The helper is the assertion, and gtest reports a failure from inside it at the helper's line, which is acceptable for this file. Each of the four tests should still pass, and the circle test's interior pixel check still pins down that drawing actually happened rather than being clipped away entirely.